After choosing "add" on the controller page, the model menu stays in a mode where picking a model no longer starts a new project. Opening the main window's context menu should always bring the model menu back to starting a project, so users get the expected behaviour from the right-click menu.

The form's state carries a ModelMenuCreatesProject flag. The controller page's add action probably clears it, so the same model menu can add to the current project instead of creating one. Nothing restores the flag when the user opens the main window's context menu. A later pick from that menu then follows the stale controller-page meaning. The natural place to reset it is where the form handles its context menu event, right before the menu is shown. Resetting it when the controller page's action finishes would be fragile, because that page may be dismissed in several ways. I still need to look at how the context menu is raised, whether through contextMenuEvent or a custom-menu signal, and put the reset on that path.

The test adds models and starts the form. It clears the flag by hand, the way the controller page's add does. It then sends a real QContextMenuEvent to the form and checks two things: the flag is true again and the menu returned by ContextMenu() is visible. Afterwards it hides the menu so no popup is left open for the tests that follow.